The journal grid on the "Loggføring" page is read-only today. It is a plain query result, so changing an entry's date, type, direction, person, time spent or travel, or its title, means going somewhere else or cannot be done at all. Users want to edit these cells directly in the grid. The participant's page should group its columns under "Informasjon", "Tidsforbruk" and "Reise" headers. Grid edits should join the main window's save and undo like other forms, and should respect the lock and write rules. The title field beside the note and the grid's title must always agree.

Right now the page builds a `Sporring` on "qLogg" and wraps it in a `Logglistevisning` proxy. Edit triggers are `NoEditTriggers`. Columns are hidden by matching lowercased header text: id, typeid, brukerid and so on are always hidden, and the forbruk/reise/privat columns are hidden off the participant page. The title field is filled from `Loggnotat::tittel()` and written back through `Loggnotat::settTittel` on `editingFinished`, after which the list is refreshed. So the title exists in two places: the note's row and the query result. Nothing in the grid can be edited, because the model underneath is a read-only query.

The fix is to make the grid's model itself editable, so I swap in a `Logglistemodell`. It is built from the connection and the user id and works over a dataset backed by `d_Logg`. I register that dataset with `m_kontekst.forberedLagring` and with the context's `sporer()`, so the main window saves and undoes its edits like any other grid. I considered keeping the proxy and adding `setData` to it, but then row ids would map through two models and there would be no dataset to track. A model with named column constants (`Dato`, `Person`, `ForbrukTimer`…`ReiseKM`, `AntallKolonner`) also lets `skjulKolonner` hide columns by index instead of matching header strings. The rule there becomes: hide Person on the participant page or for a person owner, and hide Privat and every column from ForbrukTimer on when the page is not a participant's. The grid setup grows large, so I move it into `byggRutenett`.

Editing works like this. A double click still opens a task (SOP) through the model's `id(row)`. Editing therefore starts on `SelectedClicked`, `EditKeyPressed` or `AnyKeyPressed`. Retning, Type and Person get a `Valgdelegat` that reads the choices from the model's column description. Dato gets a `Tidspunktdelegat`. On the participant page a `Bandhode` groups Dato..Bruker, ForbrukTimer..ForbrukMinutt and ReiseTimer..ReiseKM. Header clicks are turned off. After `resizeColumnsToContents`, the time columns get at least 44 pixels so the band title and a typed value fit.

The title must become one value. I drop `Loggnotat::settTittel`. `visTittel` reads "Tittel" from the grid row for `m_vistLogg`, and clears the field when the entry is missing or locked (`m_sperret`). `endreTittel` writes the field into the grid through `setData` and saves at once with `lagreEndring`. If either step fails, it redisplays the grid's value. A `dataChanged` connection calls `visTittel` and `oppdaterKnapper` unless `m_fyller` is set. That covers a title typed in the grid, an undo, and a lock flag changed in the grid. Edge cases follow from this. `settLast` must flush pending grid edits before locking, or the refresh would throw them away. `visEier` must pass the current user to the model for the lock rule. `settRettigheter` has the model re-read itself as read-only or editable, and I then reselect the shown entry if the selection was lost.

Export can no longer hand a `Sporring` to `EksporterRegneark`. I collect the hidden column indexes and wrap the model in a `Loggeksport` view. This changes behaviour: hidden columns are now left out of the export, where before the old comment kept them in. The vedlegg check in the existing test moves to the model's `CheckStateRole`. The list query also needs `DatoReg` and a `verdier` helper, and the dataset description should be registered in the table-description test against `d_Logg`.

The test should pin down the three band titles and the visible column order on the participant page. It should cover choosing a type in the drop-down and seeing it saved. It should check that a title changed in either place shows in the other. The edit must reach the tracker's undo, an entry locked by another user must stay uneditable, and without the write right no cell should be editable.